When a preset holds a key mapping whose action or dialog the loaded factory data does not list, as happens with a mapping from newer firmware, the mapping editor shows an empty action. Applying the dialog then risks dropping or rewriting that mapping, even though the user never touched it. Such mappings should be shown as unknown but kept, and left unchanged in the file. Separately, a file name the user types should be refused with a clear message when it holds characters a camera file name cannot hold.

Today trySetData looks the stored action up with findData, or with findText for a dialog, and passes the result straight to setCurrentIndex. When nothing matches, the index is -1 and the combo is blank. setActionLabel builds the summary label from currentText, so it shows nothing useful. MappingDialog::updateMapping also clears the additional info of any group that is not a file action, and that wipes the text stored alongside an unknown id. I want the unmatched entry to stay at index -1, so changesOccurred still compares equal and nothing is written back. The combo's placeholderText can carry a readable description instead: "Unknown dialog %1 (kept)", "Unknown action %1 (kept)", or "Unknown action (kept)" for an empty id. A helper, shownAction, returns either the placeholder or the current text, and the label uses it. showsUnknownAction lets updateMapping skip clearAdditionalInfo for these groups.

For file names I add unusableCharacter. It returns the first character of the trimmed name that is below 0x20, above 0x7e, or one of < > : " / \ | ? *. It only applies to groups that take a file name. The dialog checks it only when changesOccurred, so an odd name already in the file stays as it is. The message names the event and quotes the character, or calls it a control character when it is not printable.

Tests should open presets holding unknown ids, unknown dialog ids, empty values, quotes, non-ASCII text and an embedded NUL. They should check the shown text and that nothing is left pending after opening.